The assessment tests each carry their own copies of the same small helpers. Building a single-sample pulse, interleaving two channels into one stereo stream and joining two signals end to end are defined again in more than one test file. The picture tests also keep a private class that reads a PNG back and inspects its pixels. These copies drift apart and make new tests clumsy to write. The tests should share one definition of the signal builders and one PNG reader, and still check exactly the same things as they do now.

The picture test file defines three things of its own. The first is a Picture class that wraps cairo_image_surface_create_from_png, exposes ok, width, height and at (pixels masked to 0xRRGGBB), and counts matching pixels in a column with countInColumn. The other two are free functions, pulseAt and interleave. The library test file has its own identical pulseAt and interleave, plus joined. This is plain duplication, and every new assessment test would copy the helpers again.

My plan is to move the signal builders into a shared header, host/assess/assess_signals.h, inside the hosttest namespace. The PNG reader goes into host/png_picture.h as hosttest::Picture. Both test files then pull the helpers in with using-declarations, the same way they already use runOrvane and ScratchDir. I could instead put everything into host_test_support.h, which both tests already include. I keep the signal helpers next to the assessment code because they only make sense for assessment inputs. The picture reader is generic enough to stand on its own, and keeping it out of the general support header means tests that never read a PNG don't drag in cairo.

The shared Picture gives its column query as rowsOf(x, colour), which returns the rows where the colour appears, rather than a count. That is more useful: a test can ask where a marker lies, not only how many pixels it covers. So the marker assertions change to match. The "more than half the height" check becomes the size of rowsOf cast to int, compared against H / 2, because comparing a size_t with a signed int would warn. The "no marker here" checks become EXPECT_TRUE on empty(). These say the same thing as comparing with zero, but read more plainly. The thresholds stay as they are: more than H / 2 rows at the 100 Hz and 5000 Hz edges, none at the centre of band 3 and none two columns left of the 100 Hz edge.

There are edge cases to watch. pulseAt keeps its default gain of 1.0, and the existing calls depend on that, for example pulseAt(M, 0). interleave still walks the left vector's length, so callers must keep passing channels of equal length. joined still takes its first argument by value and appends. at still has to mask off the alpha byte, or the colour comparisons would fail on opaque pixels. I also need to make sure nothing else still defines these names at file scope, because a local copy alongside the using-declaration would cause ambiguity.

No new test is needed, since the behaviour is unchanged. The existing expectations are what pin this down. The library tests' band levels and cross-talk figures, and the picture tests' curve and marker checks, must all pass exactly as before through the shared helpers. If they do, the extraction preserved pulse placement, channel ordering and pixel decoding.